Opening a script, template or project currently reads the whole file with no checks. Pointing it at a FIFO hangs while it waits for a writer. A device such as /dev/zero, or a huge file, gets read without limit. A binary file with NUL bytes fails with a puzzling parse message, or its text is quietly cut at the NUL. Script opening has its own copy of the read code. I want one shared read path for these text files. It should refuse anything that is not a regular file and anything over a sane size, each with a clear reason. It should also report the line and column of any NUL byte, so users learn what is actually wrong.

Right now ReadTextLines opens the file with QFile, rejects a folder or an open failure, calls readAll, and rejects a read error. It then hands the bytes to SplitLines, which treats a NUL as the end of the text. So a project with NUL bytes either loses its tail or fails later with "the line … is missing". OpenScript repeats the same open, readAll and error check on its own, and it does not even reject folders. I'll pull the reading into a ReadTextFile that returns the bytes. ReadTextLines will keep only the BOM stripping and the split, and OpenScript will call ReadTextFile and take its folder from a QFileInfo on the path.

The checks go in this order. A folder still throws plain CannotOpenFile. Anything that exists but is not a regular file is refused before open, because opening a FIFO blocks. Size is compared against kMaxTextFileBytes (16 MB) from QFileInfo first. Since the file can grow between the stat and the read, I read at most one byte past the cap and check the length again rather than trusting readAll. Both size failures use the same "larger than 16 MB" message. For a NUL, I count lines up to the first NUL, treating CR, LF and CR LF each as one break. The CR LF case needs care so it is not counted twice, and a CR right before the NUL must not peek past it. Columns are 1-based from the line start.

Tests should pin the messages exactly. A NUL inside a script should report line 2, column 6. The PNG header should report line 3, column 1. A project with "ab\0c" on line 2 should report column 3. /dev/zero should give "it is not a regular file". A file of 16 MB plus one byte should give the size message. The old binary-project row, which expected a missing-line error, has to change.